The signed-on user's identity is kept as ten loose string fields directly on SessionState: display, name, personnel number, department data, DW, group, fax and email. The sign-on code has its own private copy of the same set under different names and copies it over field by field. Two parallel definitions can drift apart. The identity also can't be handled, set or reset as one unit. It should be one named part of the session, filled in one piece from the sign-on answer, and the sign-on tests should read it from there.

Right now the sign-on builds a local Identity struct in an anonymous namespace. Its fields have their own lowercase names (display, name, dw, group and so on). identityOf fills it from the server's answer map, and on success each field is assigned one by one to the matching flat member of SessionState. The reason for the local struct is stated in its comment: everything is loaded before anything reaches the session, so a failed step leaves an earlier sign-on's identity intact. That intent is fine. The problem is duplication. The field list exists twice under two naming schemes, and the copy code has to map one onto the other.

I'll lift the field set into a public UserIdentity struct next to SessionState. It keeps the existing member names (UserDisplay, UserName, PersonnelNumber, …) so readers of the session only gain one qualifier, identity. SessionState holds one such member. identityOf returns UserIdentity directly, the local struct goes away, and the "loaded completely before" comment moves to the std::optional<UserIdentity> accepted declaration. That is where the staging now happens. Success can then hand the whole value to the session in one assignment. I could instead have kept the flat fields and added a helper to copy the struct into them. That would keep two definitions, which is what I'm removing.

One detail needs care. SignOn currently clears only UserDisplay at the start, not the whole identity. The second test file relies on this: after a refused attempt it expects UserName and UserFax from the earlier sign-on to still be there while UserDisplay is empty. So I keep clearing just identity.UserDisplay, not resetting the struct. The new comment on UserDisplay records that it is empty while nobody is signed on. While in this code I'm also replacing the ScopedServerObject around the KX.Windows object with a plain std::unique_ptr and dropping that include. Whether other callers still need ScopedServerObject needs a look.

Every reader of the old flat fields must move to session.identity: windows, the other sign-on test file, and this one. The tests should keep checking every identity field after a good sign-on, including the umlaut values. They should check that UserDisplay is empty after refusal or an access error, and that it carries the "code|name" form in the stored-password case.